In the Windows long-path test, the check that a save's canonical path matches the ordinary path is a single-line if with its assertion on the same line. Give the conditional body its own braced block so it is consistent with the project's brace style and easy to extend.

The test SavesBeyond260CharactersAreListedReadAndWritten checks platform::canonical_path(save) and, only when it returns a value, expects that value to equal save. The condition is there on purpose: the comment says Wine's GetFinalPathNameByHandleW gives up beyond MAX_PATH characters, so under Wine no canonical path comes back and the test must not fail. The problem is only form. The whole if, including EXPECT_EQ, sits on one line without braces. EXPECT_EQ is a macro that expands to more than a simple statement, so an unbraced body next to it is easy to misread, and it probably breaks the brace rule used elsewhere in the project.

I keep the logic exactly the same and only wrap the body in braces on separate lines. I am not turning it into an unconditional ASSERT, because that would break the Wine case. The test's behaviour does not change, so no new test is needed.